The full-disk simulation used by the bad-data.cd tests sits privately inside that one test file, so other tests can't reuse it. I want to exercise out-of-space writes for other files too, so the helper should live in the shared test support code where any test can use it.

Right now the test file defines its own FullDisk class in an anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process, and lowers the soft limit to the given length. On destruction it restores the saved limit and the old handler. Nothing about it is tied to data.cd except its comment. Since it is local, other tests would have to copy it. I'll move it unchanged into the shared test helper header, the one that already provides recordsBytes and DiscDirectory. I'll add the csignal and sys/resource.h includes there and drop them from this file.

Because the class moves as-is, existing tests keep the same behaviour. I'll reword the comment from "data.cd" to "a file", since the limit applies to every file the process writes. The one thing to check is that this test file includes that header, and that no other test defines its own FullDisk, which would now clash. The current tests using it are what should confirm the move changed nothing.